Every message the MIDI parser completes gets encoded again from its event just to recover bytes the parser already held. That costs time in stream reading, and no test checks that those two byte sequences agree. The parser should hand out the bytes of the message it just completed, and the Qt test helper should check them against the event's encoding.

Today the test helper `feed` hands a chunk to `midilib_parser_setData`. It loops on `midilib_parser_parse`, runs each event through `midilib_eventToData`, and records the hex of that data, in the form "90 3C 64 | F8". The parser is gaining a way to give back the bytes it kept for the last completed message. The header puts the status byte first, even under running status, and stores a lone real-time byte on its own. So the helper should compare those kept bytes with the encoded bytes. I keep the hex text when they match, so the expected strings in the existing cases stay valid. When they don't match I emit a fixed "bytes differ" marker rather than the parser's bytes, so a mismatch fails visibly in whichever case hits it without rewriting every expectation.

The cases that need this most are running status, where the kept buffer must still start with the status byte, and real-time bytes arriving in the middle of a message. The kept pointer lasts only until the next call, so I copy it into a QByteArray right away, before parsing again. The comment above `feed` needs a note about the marker.